When a batch upgrade runs across several ports, nothing of it lands in the history database. An operator looking back cannot tell which modem ended how, which phase it reached, how much of the image went out, or which image it was. Each port's attempt should leave one complete row: its end, exit status, flash state, bytes taken, image digest, host, the modem's record when it was read, and the last phase reached. Separately, the JSON events written on an interrupted run should carry a time stamp in the same form as every other event.

Today `RunUpgrades(plan, world)` receives callbacks through `world`: one takes each flash state as it arrives and one takes the byte count. Neither of them records anything lasting. The runner already knows each port's outcome, flash state, bytes sent and how far it got, but that knowledge ends with the screen's results. The test for an interrupted run also pins the stop's JSON to an exact string with no time in it. That no longer holds once every event is stamped the way the others are.

I want to hand the runner a history log through `world`, as a pointer added after the bytes callback. Each port's thread then inserts its own row when that port ends. I prefer this to a single write after all ports finish. A port that stops early should not wait on the others, and a stop partway through should still leave the finished rows behind. Passing a pointer also lets callers that want no history pass none.

For the test I use a real history database rather than a fake. The rig creates a temporary directory, opens `history.db` there in write mode, and builds a `CHistoryLog` from a fixed run description: host "bench-1", pid 42, version "9.9", mode "update". Its clock always returns zero, so times are deterministic, and it has a warning sink that collects every complaint. Going through a real database checks the whole path: the columns exist, the values are written, and no warning is raised. The history schema moves to 2 at the same time, adding `unit_number` and an index on `image_sha256`. The rows are written against that schema, so the migration needs to apply cleanly when the rig opens a fresh file.

Reading the rows back needs care. `Select` probably returns rows newest first, so I reverse them. I also flatten each field to a string, using the number when the value is numeric. Because the port threads insert in whatever order they finish, I sort the rows by port before comparing them to the case's ports in order.

The case table in `EachPortEndsOnItsOwnAndTheRunSaysWhatEachMeans` already covers the interesting ends. For each port the row should have state "ended", the outcome key and exit status from `OutcomeOf`, and the flash state key from `FlashStateOf` over that port's states. Bytes taken must match what the screen reports as sent, and the image digest must match `DigestImageBytes` of the image. The modem's DSP version must be empty exactly when the query failed. The phase is the edge I most want to pin down: a finished port reaches "final", and a not-ready port stops at "erase". Any other port that erased reached "transfer", a declined one "consent", and everything else "query". A declined port that was never erased, or a dry run, must not claim a later phase than it reached. The warnings must stay empty.

For the stop test, I remove the time field with a regex before comparing. The regex matches an ISO date and time with three-digit milliseconds and a trailing Z, so it also checks the stamp's form. The rest of the expected text, including the end event with exit status 143, stays exact.